Volume used space and usage percentage disagree with df on filesystems that reserve blocks for the administrator. Today the reserved blocks count as used, so the numbers are too high. When the system reports a used count, show df's values, and still cap them sensibly.

Right now Volume::usedBytes returns total minus free, or 0 when free is not below total. usage divides that by the total and clamps it. The free count passed in is the available figure, so reserved blocks, which are neither used nor available, end up counted as used. df instead shows the used blocks and computes Use% as used / (used + available). The mounts capacity already carries a used value, so I want setCapacity to take an optional used count, defaulting to none. That way existing callers and tests keep the old arithmetic. When the count is present, usedBytes returns it capped at the total, and usage divides it by used plus free, with free also capped at the total.

The edge cases I need to cover are a zero total, both counts zero (return 0 rather than divide by zero), and a used count larger than the total. Both updateCapacity and VolumesController::updateUsage have to pass capacity->used. The test should pin down that 1000 total, 500 free and 300 used gives 300 and 0.375, that 1000, 0, 0 gives 0, and that an oversized used value is capped at the total with usage at most 1. Each of these calls adds one capacityChanged emission.